Extend mode treats path texts whose letter case differs as different files, even on a host whose file names ignore case. A connection file that lists a group named LIB\HAL, or a path written as $PROJ_DIR$\LIB\board.c, gets a second group for lib\hal and board.c listed again. Those are duplicates of entries the user already has. Paths and group names should count as the same wherever the host's file system would take them for the same name. Where case does count, behaviour should stay as it is. The extend-mode test should state the expected document for both kinds of host.

Today the ExtendModeOnlyAppendsAndComparesWholeTexts test expects one output on every host. Its comment says that board.c listed with "/" counts as already present, while other letter case and white space do not. The expected document therefore keeps the hand-written LIB\HAL group holding only gpio.c and adds a new lib\hal group with gpio.c and uart.c. That matches how the comparison works now: two texts are the same only when they match byte for byte, with "/" read as "\". On a case-insensitive host this is wrong, because LIB\HAL and lib\hal are the same folder there. The tool then writes groups and paths the user already has.

The comparison itself is going to take a rule that says whether case counts. The tests will read the host's rule as host_name_rule, from file_name_match.h, and compare it against name_rule::exact. This test file needs that header. I would rather pick the expectation from the host's rule than pin one rule for the test. The test drives the whole fill, and the result should be what a user on this machine actually gets.

For the ignoring-case host I work out the expected document entry by entry:
- The existing LIB\HAL group receives uart.c, and no separate lib\hal group appears.
- The lib group keeps $PROJ_DIR$\LIB\board.c, and board.c is not listed again.
- The line " $PROJ_DIR$\lib\board.c " still does not count, because white space still matters under either rule.
- The "/" spelling still counts.
- The crc.c entries in lib stay, and uart.c at the top level stays.
- The lib\util group still gets crc.c under both rules.

For the exact host the document keeps the LIB\HAL group with gpio.c alone and still adds a lib\hal group holding gpio.c and uart.c. So I split the middle of the expected text into two literals and splice the right one between the shared head and the shared lib\util tail. That keeps the common parts written once and makes the difference between the hosts easy to read. The comment changes to match: "/" counts, white space does not, and case counts only where the host's names ignore it.

The same rule should probably reach the other places that compare texts. The prune test will need pairs that fall within a folder only when case is ignored, including non-ASCII letters like ü and Ü. The index test's random words should include case variants so the index and the walks keep agreeing. There should also be a direct test that same_path_text and path_text_hash agree on pairs under both rules. That test must include cases where the byte lengths differ, such as ⱥ and Ⱥ, and cases that must stay distinct, such as ß against SS and bytes that are not UTF-8. The hash matters because texts that compare equal must hash equal, or the index would miss them.

This test has to pin down three things. Case-differing group names and paths are recognised on a case-insensitive host and nothing is appended twice for them. A path padded with white space is kept as written. And on an exact host the output is unchanged from today.